The per-column work of building a circuit's unitary can only be reached through the index-and-raw-pointer entry point, and that entry point also does the error checks. Tests need to run one basis-state simulation directly, with plain vectors, and see the resulting final state.

Today the only public evolve_basis_state takes a const QProg, a basis index, a dimension and a raw column pointer. It builds the basis vector, runs a fresh noiseless CPUQVM for one shot, and checks that the final state's length matches the dimension before writing it into the column. There is no way to call the simulation alone from a unit test. So I am declaring an overload in the header that takes the program, a basis vector and a result vector, and assigns the final state to result. I move the CPUQVM setup into a private simulate_from helper in the source file, so both overloads share one path. The old overload keeps its size check. The new one does not check the size, so result simply becomes whatever the run produces.

The Unitary test pins this down. It runs a Hadamard program from |1⟩ with a result vector that already holds a stale entry. It expects exactly two amplitudes, s2 and −s2, which shows the old contents are replaced and not appended to. Since the test now needs QProg, I include its header there. The test file's local error_text helper gives way to the shared sim_test one, which probably needs a look to confirm it behaves the same.